An owner holding many components gets slow as it grows. Removing a component from the front or middle, asking a component for its position, and looking one up by name all scan the owner's whole list. Inserting or removing a component also notifies every component the owner holds, including ones that have nothing to do with it. Filling an owner and then emptying it therefore costs quadratic time. I want these operations to cost about the same whatever the owner's size. Order, positions, case-insensitive name lookup and the notifications that matter must keep working exactly as they do now.

Today an owner keeps its components in a plain std::vector. Erase finds the last occurrence from the back, on the grounds that lists are mostly emptied from the end. ComponentIndex does a linear find in the owner's vector, and FindComponent walks every child comparing with SameText. Freeing from the front or the middle shifts the whole tail each time. A component that asks its index, or an owner that resolves a name, pays for the full length. On top of that, InsertComponent and RemoveComponent pass the notice to every component of the owner. The current test expects "O +B", "B +B", "A +B", so even an unrelated A hears it, and so does B itself. Filling and emptying an owner of n components is therefore n² work on several fronts.

For the list I want an ordered set with constant-time append, find and remove. The obvious fix the code suggests is better back-searching in the vector, but that only helps one removal pattern. A linked list with a pointer-to-node map would lose cheap positional access. Instead I keep the vector and let a removal leave a nullptr hole. Holes at either end are dropped at once. Inner holes are closed by compacting when they make up more than half the list, or when At or IndexOf needs a real position. Short lists below kIndexedFrom stay a plain search. Longer ones keep a slot table from component to index, rebuilt on compaction. ForEach skips holes, so Destroying can iterate without copying. RemoveFreeNotifications and DestroyComponents can loop on Last().

Names get their own table on the owner, keyed by an uppercased copy, so FindComponent becomes one hash lookup. The key folds only ASCII letters, which I believe matches SameText, but I still need to confirm that. Components with empty names are not indexed. SetName, insertion and removal must unindex the old key and index the new one. UnindexName should probably erase only when the entry still points at that component, so a stale removal cannot drop a neighbour's entry.

The notification fan-out is the other quadratic piece. Only components of the owner that actually hold a reference to the inserted or removed one need the notice. I plan to send it to those, last first, using the free-notification links rather than every child. When B moves to another owner, the watchers among the old owner's components should let go of it, just as they do when it is freed. A watcher outside that owner keeps its reference until B is really freed. B no longer hears of itself. Other users of Notify may depend on the broadcast, and that still needs a look.

The edge cases are several. Compaction runs from const accessors, so the members must be mutable. An emptied list resets its head and slot table. Removing an absent component is a no-op. Appending after holes must still give the last index. Renaming to a name that differs only in case from a sibling must still throw EComponentError.

The tests should run removals in several orders: a short list of 5 with the middle first, and lists of 40 removed front first, back first and scattered. After each step they check count, Components(i), ComponentIndex and the lookup of the freed name. Each case then appends a component and, when any others are left, renames one and checks that the old name is gone, and hits the case-insensitive duplicate. The notification test pins the new log order "O +B", "W2 +B", "W1 +B", the cleared watcher after the move, and the outside watcher that is cleared only when the new owner is freed.